The SSD registration's stop threshold is an absolute cost value, in squared intensity units, so its behaviour depends on how bright the images are. Nothing currently records this. A user who scales intensities down can see registration stop early and less accurately without knowing why. I want a test that pins this unit dependence down, so the behaviour is documented and any change to it gets noticed.

registrationSSD takes a threshold argument; in the existing tests it is 2.0. From its name, I expect the stop test compares a cost or cost decrease against that number directly, with no normalisation by image intensity. If that is right, scaling both volumes by 0.2 makes every cost 25 times smaller. The stop condition would then be met sooner, and the result would land further from the true motion. Changing the threshold semantics, for example making it relative to the initial cost, would be a behavioural change with consequences elsewhere. So I first want this test to capture the current behaviour, and the comment above it should state the unit.

For the test, I reuse head and moved with kMotion and run the same pair at full intensity and at 0.2 times intensity, with identical threshold and grid. The other two trailing arguments stay at 1 for both runs. The dim run should take fewer steps than the full run, but at least one. Its translation error should exceed twice the full run's error, using errors() on each result. Keeping the assertions as inequalities, and not exact step counts, keeps the test robust to small numerical drift.